The Home note that a new database starts with loses words. "This is your Home note." and the first words of other paragraphs never appear, because the template text runs straight into the paragraph marks before it. The Help note has the same problem.

Double-clicking a namespaced link such as work:todo should open the work window no matter which half of the link the user clicks. Today the tests only check this by calling the link-following code directly, not by sending a real double-click.

The Home text needs fixing, and both behaviours need tests that would catch these failures.

The template RTF for Home and Help joins each `\par` directly to the next word, as in `\par\parThis` and `\parA`. An RTF reader treats the letters after a backslash as part of the control word. So `\parThis` becomes an unknown control word and is dropped, along with the word it swallowed. The Road test only looks for "Welcome to Miravelund", which sits right after `\b` and a space, so it never noticed. The fix is to put a delimiting space after every `\par` that comes before text. That space belongs to the control word and is not shown. I add an expectation for "This is your Home note." so the test pins the repair.

In the namespace part of that test, `FollowWord` picks the text itself and calls `FollowLink` on the editor. That bypasses how a user really gets there, which is the rich edit's own double-click word selection. Whether the selection covers all of work:todo or only the half clicked is decided in that path. The handler still needs a look to confirm it expands across the colon. To cover this I want a helper that finds the first occurrence of the word and gets its client-area position with `EM_POSFROMCHAR` at the word's midpoint. It then sends the same sequence Windows produces: button down, button up, double-click, button up. A small offset pushes the point off the character's top-left corner so it lands inside the glyph. The helper asserts that the word exists before it measures anything.

Clicking "todo", the half after the colon, is the harder case, so the test uses that word. It should then find a WORK window that is separate from Home.